The four screen classes still carry their old cryptic names: Tmenuf, Tgamef, Tscoref and Taboutf. Their headers are named the same way, e.g. menu/Tmenuf.h. Anyone reading the app or its tests has to decode what each one is. The classes and their headers should get descriptive names that say which screen each one is. Every include, forward declaration, global pointer type and test that refers to them should follow. Behaviour must not change. The existing global instance names (menuf, gamef, scoref, aboutf) can stay as they are, so the churn stays limited to the type names.

Today the menu, game, score and about screens are classes named Tmenuf, Tgamef, Tscoref and Taboutf. They are declared in about/Taboutf.h, game/Tgamef.h, menu/Tmenuf.h and score/Tscoref.h. The screens header forward-declares them and exposes global pointers menuf, gamef, scoref and aboutf. The screens source defines those pointers and builds each screen in createMenu and createRest. The test files include the headers and use the types directly. In this layout test, the menu_data, game_data, score_data and about_data slots each bind a local of the screen type before describing rows. The menu test sets Tmenuf::musicBackendFactory.

I'm renaming the types to MenuScreen, GameScreen, ScoreScreen and AboutScreen and moving the headers and sources to matching file names. The variable names menuf, gamef, scoref and aboutf stay untouched. Renaming those too would spread the change across every member access in every screen and test. The type rename is the part that buys readability. Member names like FormCreate, NewGameClick or musicBackendFactory also stay, so nothing outside the type and file names shifts.

What has to move with it: the include lines in every test and in the app, the forward declarations and extern types, the `new` expressions in createMenu and createRest, and every out-of-line member definition in the menu source. The menu test class becomes TestMenuScreen, and its moc include has to match its new file name. The build files probably need updating for the renamed sources and test targets, and that still needs a look. No test needs new assertions. The existing layout rows, with the same geometry, fonts and colours, are what pin down that the rename changes nothing visible. They should pass unchanged.